Hits can be reported with their site letters, meaning the window's letters on the hit's strand. Today those letters can only be rebuilt from base codes, which lose the input's case, so soft-masked (lower-case) regions disappear from the reported sites. The site letters should keep the case they have in the input. This must hold for streamed FASTA blocks too, including records that continue across parts and blocks.

Right now the block reader maps each byte through `table_` into a `BaseCode`. It writes that code into `block.codes` and drops any byte that maps to `kSkip` or above. Case is gone once this is done. `carry_` copies the tail of a closed part, context included, into the next part of a continuing record, and that carry holds codes only. To print sites in their original case I need a per-letter lower-case flag running alongside `codes`. I'll give the reader a `keep_case` constructor argument that defaults to false, so existing callers don't change and the normal path keeps its tight loop. With it set, the reader fills `Block::lower_case`. ASCII letters have bit 5 set in lower case, so `(byte >> 5) & 1` gives the flag. I'll write the flag at index `written`, the same way the codes are written, so skipped blanks get overwritten. Then I trim the vector to `written`.

The carry needs its own vector `carry_lower_`. I take it from the same start index as `carry_` and prepend it in `open_part` just as the codes are. `next()` must clear `lower_case`. The in-memory `make_block` path needs the same flags, switched on by `options.sites`. A test should scan mixed-case letters on each strand and check the site case, and probably also check a record split across parts.